The benchmark suite times 1000 steps only on the specialised driver path, at the library's built-in liquid. The general engine path, the one pelzak_md takes at any state point, has no matching timing. That path carries the state point as data, uses the kernels' run-time model, builds its own Verlet list, computes pressure for the log, and samples g(r). So nobody can tell what the generality costs against the fast path. I want a benchmark of the general path over the same 1000 steps at the same liquid. It should run in the same process as the existing one so the two numbers can be compared directly.

Today BM_Run1000Steps picks a kernel ISA through KernelChoice and copies the reference liquid into local arrays. It then loops 1000 times over driver_step, calling auxiliary_radial_dist on every step, and keeps the histogram alive with DoNotOptimize. It is registered for reference, avx2 and avx512. Nothing times the engine's general step, so any overhead from treating the state point as data, or from its Verlet list, is invisible.

I will add BM_EngineRun1000Steps next to it, built on the engine's own types. These are pelzak::engine::StatePoint, left default-constructed so it means the library's liquid; PairForces, built from that point with a second argument of 1; RdfSampler; and System. The set-up (choice, point, pair_forces, rdf and histogram) stays outside the timed loop. Each iteration builds a fresh System and assigns the liquid's positions and velocities, so every run starts from the same configuration, just as the driver benchmark restarts from the liquid. I could reuse the driver benchmark's arrays and only swap the step call. I reject that because the point is to measure the engine as pelzak_md runs it, including its own bookkeeping inside System.

The schedule should follow what pelzak_md does by default, not copy the driver loop. g(r) is sampled when (step - 1) % 20 == 0, which is steps 1, 21, … through 981, fifty samples, each taken before that step advances. The pressure flag passed to engine::step is step % 10 == 0, every tenth step, in the equilibration phase. The per-step RDF in the driver benchmark is therefore not matched exactly. The comment needs to say this, so the comparison is read as general path against fast path, not as identical work. Building System inside the loop is included in the timing. That is probably negligible against 1000 steps, but I should note it.

I register only the avx512 capture, in millisecond units, placed right after the three BM_Run1000Steps entries. KernelChoice returns early when the ISA is missing, so machines without AVX-512 skip it quietly. The file needs includes for pair_forces, rdf_sampler and system. There is nothing to test beyond the benchmark running. I should still check that System's positions and velocities match the layout of liquid(), and that PairForces' second argument means what I expect.